The test sources are laid out inconsistently. Some files split local test-helper includes into a separate block after the project headers, and others interleave them. Line wrapping is also uneven: some statements run well past the usual width, while some short member functions are spread over several lines. Every test file should follow one mechanical style, with a single sorted block of quoted includes, system headers in their own group, and consistent wrapping of long data-row and call expressions. Formatting noise then stops appearing in unrelated diffs, and an automatic formatter can be run freely. Test behaviour must not change.

The settings tab test currently has two blocks of quoted includes. The first holds project headers like "config/auth_providers.h" and the presentation headers. After a blank line, a second block holds "cloud_account_fixture.h", "coro_test.h" and "sheet_fixture.h". After that come the Qt angle-bracket headers, with <limits> placed directly after <QtTest> and no gap. The sibling test files follow the same pattern, keeping things like "services/app_version_service.h" or "presentation/account/settings_controller.h" in the first block and the fixtures in the second. A formatter that sorts each include block on its own would leave this alone. One that merges all quoted includes into a single sorted group would not, so the files drift whenever someone formats them by hand or partly.

I'll treat this as a whole-tree reformat to the project's formatter settings, not an ad hoc edit per file. In this file that means merging the quoted includes into one alphabetical run. "cloud_account_fixture.h" then moves to the very top and "coro_test.h" lands after "core/utils/preference_keys.h". The standard-library <limits> gets its own group, separated from the Qt headers by a blank line. Because the source order of headers changes, I need to make sure no header depends on being included after another. The fixtures are probably self-contained, but I'll confirm each test still compiles rather than assume it.

Beyond includes, the wrapping changes are purely cosmetic. clickRow collapses to one line since it fits. The long QTest::newRow chains in the data function break after the first streamed operand and align the remaining `<<` operands. The QTRY_VERIFY that finds the "SignInToReportDialog" ThemedDialog splits before `&& dialog->isVisible()`. Tokens stay identical, so the assignment inside the condition and the short-circuit order are preserved. The same rules apply in the other test files: long runTask and qputenv calls wrap at arguments, initializer lists of Prefs go one entry per line, and the aligned trailing comments in roundTrip_data lose their extra padding.

I'm not hand-tuning any of this. Hand-tuning would just recreate the inconsistency, so I'll run the formatter over the test directory and accept its output. One edge worth watching is the data rows containing QString::fromUtf8 with non-ASCII text. The formatter must not touch string literals, and I'll check that the Japanese and French strings survive byte for byte. Comments inside the data functions, like the note that "" means no stored value, must also stay attached to the right addColumn line.

No new tests are warranted, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Ideally a formatter dry-run in CI would also report no differences afterwards, so the style holds from now on.